The dog-track simulation always puts the dogs and the owner at a fixed built-in position, and the dog screen always recentres the map there. A map region loaded from a flash image should set where the dogs start, so that the dog screen shows that region and not the built-in one.

At present the DogTrackModel constructor takes only the owning Model. It seeds every dog position and the first point of every trail with DEFAULT_POSITION, and ownerPosition has DEFAULT_POSITION as its default member initializer. The presenter also recentres the map on DEFAULT_POSITION. None of this knows about a region. The Model now receives a Region and passes its route on to PizzaModel, so the dogs should get their starting coordinate the same way. I'll give the constructor a start coordinate that fills ownerPosition, each dog's position and each trail's first point. I'll drop the default member initializer and make the constructor non-explicit now that it takes two arguments.

I won't read a global or call back into the Model from here, because the constructor runs while the Model is still being built. A passed value also keeps the class easy to test.

DogTrackPresenter should centre on getOwnerPosition() rather than the constant. The Model constructor passes region.dogs and probably refreshes the trail cache once the view has moved. A test should check that the first dog's position and getOwnerPosition() match the region's dog coordinate.